Two problems with the crash-recovery folder. When a user restores a copy after a crash, that copy is deleted at once. If the editor crashes again before it writes a fresh copy of its own, the restored work is gone. The restored copy should survive until this run's own copy is written or the work is saved. While it waits, another editor started meanwhile must not offer it. Second, every run that ends with nothing unsaved leaves its lock file behind, so the folder keeps growing. Those settled, empty locks should be cleared on the next start.

Today `RecoveryStore` claims a run by taking a lock file, writes the copy and name files under that run, and offers other runs' leftovers through `orphans()`. After a restore the caller calls `discard()` on the orphan straight away, so its files go before this run has written anything. That gap is where work is lost. Separately, `claim()` tidies nothing, and a lock without a copy is never removed. I expect that is because a lock only means something while it is held.

For the first problem, delaying the `discard()` call is not enough, because another editor would then list the same orphan. Moving the old copy under this run's name is another option, but it would turn this run's copy into something the keeper did not write. So I will add `adopt(orphan)`. It opens the orphan's lock with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on it. While that lock is held, other stores treat the run as alive and leave it alone. `adopt` returns false if this store has not claimed, if it already holds an adopted run, if the orphan is its own run, or if someone else holds the lock. `dropAdopted()` unlinks the adopted copy, name and lock and then closes the descriptor. I call it after a successful `write()` and from `removeCopy()`, since the saved file then holds the work. A failed write keeps the adopted copy.

The copy is written on the keeper's worker thread, so `adoptedFd_` becomes a mutable `std::atomic<int>` and is cleared with `exchange(-1)`, which lets exactly one caller do the removal. `adoptedRun_` is set before the descriptor is stored, so a reader that sees a valid descriptor also sees the run name. The destructor only closes the adopted descriptor and unlinks nothing. Without `release()`, the end looks like a crash, and both copies should stay. What `release()` does about an adopted run still needs a look.

For the stale locks, `removeStaleLocks()` runs at the end of a successful `claim()`. It only looks at `.lock` entries. It skips its own run and any run that still has a copy to offer, and uses `lstat` so that only regular files count. A lock younger than 60 seconds is kept, because its editor may have created it and not locked it yet. It also leaves any lock that `runIsAlive` reports as alive. For the rest it unlinks the name file and then the lock. Directory errors go into an `error_code` and are otherwise ignored, so a bad folder never blocks starting up.

The tests should pin this down. Set up old locks with and without a copy, plus a fresh lock, then claim. Only the settled lock with no copy disappears, leaving four files. For adoption, after `adopt()` a second store claiming the same folder sees no orphans. The adopted copy still exists after the first tick, is gone once the keeper's write lands, and a clean finish leaves the folder empty. The undo-commands test also has to call `adopt()` where it used to call `discard()`.